The picture-width helper has a header but no working implementation yet. Callers need a file's width in pixels without decoding the whole image, because it may be asked for many pictures in a row. It should cover the picture types we list: JPEG, PNG, GIF, BMP and TIFF, plus anything the installed image plugins can read. It must never fail loudly. A file that is missing, truncated, malformed or in an unknown format yields 0. Large JPEG metadata blocks such as EXIF thumbnails must not make it read megabytes.

Today the source file only includes its own header, so `pictureWidth(const QString &path)` has no body. I want it to look only at header bytes, since it may be called once per listed picture. The simplest approach would be `QImageReader(path).size()` for every file. That is header-only for many formats, but it probably brings in plugin detection and more I/O than needed for the four formats that make up almost all collections. So I will parse JPEG, PNG, GIF and BMP by hand, and hand everything else, TIFF in particular, to `QImageReader`. I close the `QFile` before that fallback.

For the reads I want a small helper that keeps a 4096-byte window over the file. When a read falls outside the window, it seeks there and refills. This lets a JPEG walker jump past a huge APP1 segment by seeking instead of reading it. Each load is counted, and after 64 loads the helper gives up, so a hostile chain of tiny segments cannot loop for long. Every byte access returns an optional, so a short or truncated file ends the parse with 0 instead of reading garbage. Big- and little-endian 16/32-bit reads and a `matches` prefix test are built on top of it.

JPEG is the only format that needs real care. Starting after SOI, I skip stray bytes up to the next 0xFF, capped at 4096 skipped bytes. I treat runs of 0xFF as fill, then read the marker. The 0x00, TEM, RSTn and SOI markers have no length, so I just continue. EOI or SOS before any frame header means there is no width, so I return 0. Other segments need a big-endian length of at least 2, and I advance by that length. A frame header is any marker from 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). That covers progressive and arithmetic frames. The frame's length must be at least 7, and the width sits at the segment start plus 5, after the length, precision and height.

The other formats are short. PNG requires "IHDR" at offset 12 and takes the big-endian 32-bit width at 16. GIF reports the logical screen width at offset 6, which is what a viewer sizes to, not any single frame. BMP depends on the DIB header size at 14. A 12-byte OS/2 core header has a 16-bit width. Headers under 16 bytes are rejected. Otherwise the width is a signed 32-bit value, and I take its magnitude to be lenient. The JPEG, PNG, GIF and OS/2 BMP results go through one check that turns values above `INT_MAX` into 0, so a PNG claiming a 4-billion width does not wrap to a negative int.

Beyond this file, the build probably needs Qt Gui linked where this code lives, because `QImageReader` comes from there. That still needs a look. The header declaration should match the signature and its documented "0 on failure" contract.

Tests should pin down each format's width on small fixtures. They should also cover a JPEG whose SOF sits behind an EXIF segment bigger than the window, a JPEG with 0xFF fill and RST markers before the frame, a progressive SOF2 file, and a JPEG that hits SOS or EOI first and returns 0. Further cases: a truncated file of each type, an OS/2 BMP, a BMP with negative width, a PNG whose width exceeds `INT_MAX` and returns 0, a TIFF going through the fallback, and a nonexistent path or unknown format returning 0.